The test for a picture file that shrinks under its mapping is meant to prove that a write fails with the picture file's message, and publishes nothing, whichever thread hits the missing pages: the caller, another thread, or the band workers. Today it does not reliably prove the band-worker case, because the caller's own band may touch the missing pages first. The three cases also share one mapping, so one case can colour the next. I want each case checked on its own, a failed write shown to fail the same way when tried again, and a real fault on a worker thread.

Right now the test maps one file, writes a small 64×48 picture so the sequence reaches 1, truncates the file to 4096 bytes, and then loops over three fills against that same slots object: a plain caller fill, a fill that stores from a freshly spawned thread, and a fill that runs through a PictureBands with {4, 4, 1}. Each write is expected to throw SlotsError with "the picture file can't be written: it shrank or its storage is full", and at the end the sequence must still be 1. The comment claims the caller takes the last band and the workers take the others. But every page past the first 4096 bytes is gone, so the caller's band is just as likely to fault, and it may well fault before any worker does. When that happens the band case is only a second copy of the caller case, and the worker-thread path is never exercised.

To make a worker's store certain to meet the missing pages, I let the caller's band do no storing at all. It checks whether it is running on the calling thread, captured with std::this_thread::get_id() before bands.rows starts, and if so it spins with yield until an std::atomic<bool> says a worker has finished storing a band, then returns true without writing. Worker bands memset their rows and then set the flag. Having the caller skip its band is simpler and more direct than trying to steer which band lands on which thread through PictureBands' settings.

There are edge cases I have to check. The wait depends on a worker's band actually returning after its store faults, so that the flag is set. If recovery from the fault unwinds out of the memset instead of letting it finish, the caller would spin forever, so I need to look at how the fault is caught. It also depends on PictureBands really handing at least one band to a worker rather than the caller running every band; with {4, 4, 1} that is probably the case, but it needs confirming. The lambda now captures the flag and the caller id by reference and pixels and rowBytes by value. That is fine because bands.rows returns before the lambda's frame goes away.

Sharing one mapping across cases also hides problems. If the first failure leaves the slots in some altered state, the later cases might fail for a different reason, or pass by accident. So I move the directory, file, mapping, first write, and truncate inside the loop, giving each case a fresh setup. I hold the cases in a small table of a name and a Fill, so that SCOPED_TRACE can say which one failed. The sequence check moves inside the loop too.

What the test should pin down is this: for each case, two writes in a row both throw SlotsError with exactly that message, so fault handling still works after it has fired once on that mapping. And the sequence stays 1 after both, so nothing is published. The band case must fault on a worker thread, not on the caller.